If another program, such as a backup tool, a virus scanner or an indexer, has the history index open while a clip is copied, the save fails and nothing tries it again. The index on disk then stays stale until some later change comes along, which may never happen. A blocked save should go through on its own once the file is released.

Right now a change posts ReqSaveHistory. The handler calls HistorySaveNow, which clears savePending before it calls SaveIndex. If the write fails, nothing is left pending and nothing asks again. Replacing a file that another process holds open fails, so the memory copy stays whole while the disk copy falls behind. I want HistorySaveNow to return whether it worked and to keep savePending set when it didn't. I'll put saving behind one helper in the window code that owns the timer. On failure it arms a new TIMER_SAVE_RETRY. The delay starts at 100 ms and doubles up to 6400 ms, so a full disk doesn't get rewritten constantly. On success it kills the timer, resets the delay, and posts the tidy step as before. I'm not waiting for the next change to retry, because one may never come. I'll also send the PostMessage fallback through the helper, and OnDestroy must kill the timer.

The test opens the index with full sharing and copies a clip. It pumps about 300 ms and checks that the first record's hash isn't the new clip's yet. Then it closes the handle and expects the save within 3 seconds, with the store matching the rows. A system that replaces a held file anyway makes the test skip instead of failing.